Capturing audio from the microphone costs more CPU than it should, especially through PulseAudio. The input stream asks the device for its lowest latency, so the sound server hands over samples in tiny pieces and wakes constantly. I want capture to tolerate a modestly larger device buffer so it wakes less often, without noticeably delaying pitch estimates.

Right now the stream parameters set suggestedLatency to the device's defaultLowInputLatency. That asks the backend for the smallest buffering it can manage, which under a sound server like PulseAudio means many small transfers and frequent wakeups. The reading thread already pulls kFramesPerRead (512) frames per blocking read. The detector consumes 4096-sample buffers, which is about 0.29 s at 14039 Hz, so low device latency buys almost nothing: an estimate can't come sooner than a full buffer anyway. I'll request a quarter second instead, and take the larger of that and the device's low latency so a device whose minimum already exceeds 0.25 s keeps its own value. Since this needs std::max, I'll include <algorithm>.

I'm keeping kFramesPerRead as it is. It sets how promptly stop() notices, and that concern is separate from how much the device may buffer. The value is only a suggestion to PortAudio, and backends may round it. It's probably worth checking that the sample-rate probe with Pa_IsFormatSupported still passes with the higher latency. A test could confirm that the stream still opens, and that suggestedLatency never falls below the device's low latency.